The processor feature checks are scattered. The XML checks ask __builtin_cpu_init and __builtin_cpu_supports directly for AVX-512 and AVX2 reader paths, and the ASCII narrowing code keeps its own AVX2 probe. Each place repeats the same query in its own way. We want one shared answer for what this processor runs, used everywhere a fast path is chosen, so the choices stay consistent and easy to audit.

Today HasAvx512 and HasAvx2Reader each call __builtin_cpu_init and then chain __builtin_cpu_supports calls on string names (avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2, popcnt, pclmul for one; avx2, bmi, popcnt, pclmul for the other). The strings code has its own HasAvx2 doing the same for avx2 alone. Every caller re-runs detection and spells the feature names separately, so the lists can drift. I'm adding a Processor.h that exposes ThisProcessor(), returning a ProcessorFeatures struct with one bool per feature. Both XML predicates become field conjunctions over it, and NarrowAsciiPrefix reads ThisProcessor().avx2. That is better than keeping a shared helper that wraps the builtin strings, because typos in feature names become compile errors.

The conjunctions must stay exactly the same, including bmi2 only on the AVX-512 path, so path selection doesn't change. Both predicates stay inside XML_HAVE_AVX2_READER. A test should check that each predicate matches the earlier builtin-based result on the build machine, and that the scalar, AVX2 and AVX-512 paths still give identical output.